Before a batch run, the preview of each article says whether its output will replace a file already in the output folder. On Unix this warning is missed when the article's name is not valid UTF-8. The name has no exact text form, so the check looks at the wrong path and reports a plain write. Users then lose a file without being told. The preview should find an existing entry, including a symlink, under the real byte name. Separately, the batch tests repeat a lot of setup and should be shorter.

Today `BatchRun::plan` decides "replaces the file there" with `QFileInfo::exists(target) || QFileInfo(target).isSymLink()`, where `target` is a QString built by `BatchJob::joinPath`. A name whose bytes are not UTF-8 cannot round-trip through QString, so that path names some other file or none, and the check says nothing is there. On Unix I'll check with `::lstat` on `QFile::encodeName(m_job.outputFolder()) + '/' + name`, using the name's bytes (probably the raw name `plan` already holds). I use `lstat` rather than `stat` so a symlink counts even when it dangles, as `isSymLink` does now. Other platforms keep the QFileInfo test. The shown text still uses `target`, since that is only for display.

The tests for odd names will need the same run scaffolding that the mixed-failures test spells out by hand. That test makes a `BatchRun`, asserts `prepare`, wraps the run in a `BatchWorker`, spies on `progress` and `finished`, gathers `report[2]` into lines, and reads the failure count from `finished`. I'll move that into a `runAll(job, random)` helper that returns the lines and the failure count. It should still fail the test if `prepare` refuses. The directory listing with AllEntries, Hidden and NoDotAndDotDot goes into an `entries(path)` helper, so hidden temporary files are still caught. The expected lines, the final message and the output contents in this test stay exactly as they are.

A new test should pin this down on Unix. When an output already exists under a non-UTF-8 name, `plan` should say it replaces the file there. A dangling symlink under such a name should count as present too.